The source files don't follow one layout. Some long lines run past the others' width, and some short declarations are wrapped for no reason. Single-line if/else chains sit next to multi-line ones, and trailing comments don't line up. In the announcement page code this shows up as an overlong raw-string opening, a cramped escape loop, and a long concatenation on one line. The wanted outcome is a project-wide, purely cosmetic reformat to one consistent style. Behaviour must not change, so future changes show only real edits and no layout noise.

In this file, kSourcesNotes opens its raw string on the same line as the declaration, which makes a very long line. Escaped keeps each branch of its if/else chain on one line with its body. BuiltInAnnouncementPage appends "<br>", the escaped sources path (or the fallback text naming sanxing/sources.json), and "</p>\n" all in one long statement. Other files have the opposite problem: signatures such as CheckScheme and Descending are wrapped even though they fit within the column limit. Trailing comments in the ConditionGroup struct and in the LatestFrom* declarations are misaligned.

I will apply one consistent formatter-style layout across the project rather than hand-fixing this file. Fixing only this file would leave the inconsistency elsewhere and would drift again. For this file, that means three changes. The raw string starts on a continuation line after the "=". Each branch of Escaped puts its body on its own line. The page concatenation breaks at the "+" operators. The raw string's contents must stay byte-identical, because anything inside R"( … )" is literal page text. Only the position of the opening R"( may move.

Nothing semantic changes. kUsageNotes and kSourcesNotes keep the same text. Escaped still maps &, < and > to their entities and passes other characters through. The page still has the same order and content. A test should check two things: Escaped output on a string containing &, < and > is unchanged, and BuiltInAnnouncementPage produces identical output both with an empty path and with a non-empty path containing markup characters. Other files get the same treatment, such as single-line case labels, joined short signatures and realigned comments, and each needs the same check that only whitespace changed.